Fetching and handling activities logs a line at every step, and on a busy panel that runs once per activity. The field lists for those lines are built every time, even when the configured log level means the line is never written. That wastes allocations and time on the activity hot path. Lines that are disabled should cost next to nothing, and enabled lines should be written exactly as they are today.

Today OnActivitiesAvailable and RunPendingActivities call LogApiEvent without any check. RunPendingActivities passes a braced field list holding has_callback and rest_ready, and that list of JSON values gets built before the logger can decide to drop the line. The same holds in the per-activity paths in the processing code, such as HandleBadgeActivity, HandleAlarm and the more_remaining line in ProcessPanelActivities, where the calls build lists of one to eight fields. I'm guarding each of these calls with IsLogLevelEnabled at the call site, using the same level the line is logged at. That way nothing is built when the line would be filtered. A lazy-fields overload of LogApiEvent is the other option, but it would mean lambdas everywhere. A plain guard is easier to read and matches the level exactly.

The Warn line and the coalesced Debug line in this file are left as they are. They are not on the per-activity path, and the coalesced line takes no fields. Separately, lines that are written are now serialized piece by piece rather than built as a whole JSON object. So the test that matters is that the output bytes still match what the JSON library writes: the escapes, number and boolean formats, byte-wise key order, and the later of two duplicate keys winning.